The CLI tests each repeat their own loop that reads a running program's output until a marker such as the "started" event appears. Some copies never check that the marker actually arrived. I want every such wait to behave the same way and to fail right there when the marker never shows up.

Each copy of the loop calls waitForReadyRead(1000) and appends readAllStandardOutput() while the marker is missing and the process is still Running. If the program exits first, the loop just stops. Output that was still buffered at that moment is never read, so a marker written just before exit can be missed. In the first history case there is no check afterwards at all. The test then goes on to qWait and interruptProcess against a program that may already be gone, and the failure shows up later with a misleading message. The other copies do check, but each one re-implements the loop, and one of them also repeats the condition in a QCOMPARE.

I'll put one reader in the shared test header. It loops as before, drains the output once more after the loop, and returns whether the condition holds, so every caller can wrap it in QVERIFY. The several-units test counts matching phase lines instead of looking for a substring. That is why the core helper takes a predicate, with a thin wrapper that checks for contained text. The interrupt, kill and exit-status checks after each wait stay as they are. Every existing test should still pass. A marker that never appears should now fail at the wait itself.